The collectors build each output file's path by joining the output directory's path with the file name. Every write therefore looks the directory up again by path. If that path is renamed or replaced during a run, copied logs, config files and package listings can land somewhere other than the directory the run set up. Every collector should write into that one directory for the whole run, whatever later happens to its path.

Today collect_log_files takes the output directory as a std::string. It walks the NUL-separated names in the selection, opens each source with open_source_at, and hands copy_open_file a destination made by join_path(output_dir, name_view). Each copy resolves the directory path again. I want the function to take the already opened directory (OutputDir) and have copy_open_file create the file relative to output_dir.fd() under the bare name. The config collector gets the same treatment through copy_file. The package collector switches to openat and unlinkat, and the archive walker moves to fd-relative traversal, so the whole output side follows one rule. Both collector headers need the new type and include.

In this file, join_path was the only reason to include path.h, so that include goes. Once name_view is gone, strlen is enough to step past each name, which needs <cstring>. The error flow stays as it is: an interrupted copy returns at once, and otherwise the first failure is kept while the rest are still copied. The selected names should be plain entry names, which is what a directory-relative create expects. I still need to check that the copy_open_file overload taking a directory fd treats an existing link at that name the same way save_tool_output does with O_NOFOLLOW. Tests should show that logs arrive in the opened directory even after its path has been renamed, and that interruption and first-error reporting behave as before.